Reversing the notes of a selection mirrors their pitches and instruments, but each note's velocity stays at its old step. Now that notes carry their own velocity, a reversed passage strikes with the wrong loudness. Reversal should move each note's velocity with it.

ReverseNotes copies each touched track's cells in the selection range into buffers. It reclassifies the note cells so that starts and continuations still read correctly after mirroring, and takes the instruments as they are. It then writes every step s back from the buffers at its mirror, range.First + range.Last - s. Song now has a VelGrid that holds the velocity at every cell of a note, continuations included, so a cut-off tail keeps its velocity. VelGrid is never touched here, so after the reversal the velocities no longer line up with their notes.

The fix is to treat VelGrid like InstGrid. I buffer it in a uint8_t array beside the instrument buffer, which needs <cstdint>, and write it back mirrored. No reclassification is needed, because every cell of a note carries the same value and empty cells hold DefaultVelocity. RepairAfterSelection still runs afterwards. Whether it also keeps velocities consistent at the range edges needs a look. A test should reverse a range of notes with different velocities and check that each moved note, continuations included, keeps its own velocity.